In the chunk inspector, a list that holds many chunks cannot be fully reached from the tree. The view only learns about a container's children a batch at a time as it scrolls toward them. So the scroll bar's end and the End or Ctrl+End keys stop at the end of what has been handed over, not at the real last child. Someone inspecting a file with thousands of tiny chunks cannot jump straight to the bottom. The tree should know every child of a container from the start, so that dragging the scroll bar to its end or pressing End lands on the last chunk.

Today ChunkTreeModel keeps a map, fetched_, from each container to the number of its rows the view has been given. rowCount and index both answer from that map through Fetched. canFetchMore and fetchMore let the view ask for another Batch of 4096 rows when it scrolls near the bottom of what it has. IndexOf walks from a chunk up to the root and calls FetchUpTo on each ancestor, so the rows leading to the chunk exist before the index is made. That is also why IndexOf is non-const.

The problem comes from the lazy fetching itself. The view sizes its scroll bar from rowCount, so with 10000 children it sees only the first batch. Dragging the bar to the bottom or pressing End moves to row 4095, not to the last child. Qt only fetches more as a side effect of scrolling near the current end. Neither key nor drag can reach past that in one step.

I could try to keep batching and trigger fetches on End or on a scroll bar release. That would patch each route separately and still leave the bar's proportions wrong. The cost batching was meant to avoid is making text for rows nobody sees, and data is already computed per row on demand. So the simpler fix is to report the true child count. rowCount returns childCount for the container, capped with std::min at INT_MAX because childCount is a uint32 and rowCount returns an int. index checks the row against childCount directly.

With the counts true, canFetchMore, fetchMore, FetchUpTo, Fetched, fetched_ and Batch all go. IndexOf shrinks to creating an index from the chunk's stored row, and it becomes const. I also want the view not to waste time on leaf chunks. A flags override that adds Qt::ItemNeverHasChildren when childCount is zero spares the view from checking whether those rows are expanded. hasChildren already answers correctly for them. The header comment needs rewriting to say every child is reported at once. The unordered_map include goes, and climits comes in for INT_MAX.

Other parts of the window still need care. With many rows present, resizeColumnToContents could scan every row, so the window should probably set the header's resize contents precision to consider only visible rows. It should then widen columns as new rows scroll into sight, perhaps on a zero-interval timer. Those changes belong in the window, and I still need to check that they fit this model. Any caller that relied on IndexOf's fetching, or on Batch, also needs a look.

The old batch test has to change. It should now check that rowCount of the form's index is 10000 right away. IndexOf(10000) should give row 9999 and its parent should be the form. The decimal cell of that row should hold the expected offset. A second test should show the window, select the first chunk, and press End or Ctrl+End, with the selection ending up on chunk 10000. A third should drag the vertical scroll bar to its maximum and find chunk 10000 at the bottom of the viewport. Both of these run on a list bigger than the old batch size.